The chunked decoder and the backwards file reader live under the DSP area today, but neither does signal processing. They open files, decode compressed audio in fixed-size chunks and read raw frames from the end of a file. That is media I/O, and it belongs beside the audio source, transcoder and wave writer. Code that renders reversed audio or runs effects offline has to reach into two areas for what is one job. Move these helpers to the media area and update every caller, so the DSP layer holds only processing code. Behaviour must not change.

The effect renderer pulls ChunkDecoder and BackwardsReader from platform/dsp and refers to them as dsp::ChunkDecoder and dsp::BackwardsReader. Everything else it uses for file work is already in the media namespace: Transcode, WaveWriter, AudioSource. renderEffect uses dsp::ChunkDecoder::kFramesPerChunk to size Transcode blocks. createReversedAudio decodes the input forward into a staged wave file, then opens it with BackwardsReader at WaveWriter::kHeaderBytes to read it back reversed. Both classes are clearly file and codec plumbing, so their place under dsp is the whole problem.

I will move the headers to platform/media and change the namespace to media, rather than leave forwarding headers or a dsp alias behind. A shim would keep the confusing split alive, and the callers are few enough to update directly. In this file that means changing the two includes and every qualified name: the decoder instance, the Status comparisons for Error and End, the kFramesPerChunk constant, and the unique_ptr and static open call for the reader. The open call's arguments stay as they are: the staged path, the header size, the frame count and 2 channels. Only the line wrapping changes because the qualifier is longer. Other headers are being tidied in the same pass, such as the EAFRead/EAFWrite forward declarations moving into a kit namespace in the time-pitch renderer. I have to keep those consistent too, but they do not affect this file.

No logic changes, so there are no new edge cases. The loop still breaks on End or zero frames, and an Error status still logs and fails. What I must still check is the rest of the project: any other includes of the old dsp paths, build system source lists that name the moved files, and any tests that include them. Leftover dsp:: qualifiers will fail to compile, which makes them easy to find.

The existing tests should simply pass unchanged. The most useful ones are a round trip through createReversedAudio, where the output frames equal the input frames in reverse order, and an offline effect render through renderEffect whose output is the same as before. A build that no longer finds the old header paths confirms the move is complete.